The class that runs the instrument connection (its own thread, the command queue, the snapshots, stop handling) lives in the Tango server's directory and has a Tango-flavoured name. Nothing about it is specific to Tango, yet anything else that wants to drive the instrument, such as tests or another front end, has to reach into the Tango layer to get it. The session logic and its channel parameters should sit in the project's core instrument area under neutral names. The Tango device should keep working exactly as before: same properties, commands, state, status and events.

Today the Tango device keeps a unique_ptr to a TSLDWorker in FWorker. init_device builds it from the settings that ReadProperties collects (Port, PowerOnDelay, PollingPeriod, ReadOnly, plus the carried LastAction note). delete_device stops it with the monitor released, joins the publisher, takes a final snapshot and StopNote, then resets it. read_attr_hardware, dev_state and dev_status read snapshots from it. Each command hands its future to Await. PublishLoop blocks in WaitChange and pushes what changed. All of this is plumbing around an object whose job is really "a session with the instrument".

The need comes from where that object lives, not from how it behaves. Its header is under tango/, and so is the parameter header it uses. The command implementations include the driver and protocol headers from device/, not Tango, so the class belongs next to them in a core layer. I am moving it to core/instrument/InstrumentSession.h and renaming it TInstrumentSession. The parameter header moves to core/instrument/ChannelParams.h. The nested types TSettings, TOutcome and TSnapshotPtr keep their names and shapes, and only the scope changes.

I could keep the old header as a forwarding shim with a `using TSLDWorker = ...` alias, which would make this device file untouched. I'm not doing that. The point is that the Tango layer should depend on core, and a leftover alias under tango/ would keep the old name alive and invite new code to use it. A clean rename at every call site is mechanical and the compiler catches any miss. In the device I also rename the member from FWorker to FSession so the code reads consistently. The comments that talk about "the worker" stay, because the session still runs a worker thread and those comments describe that thread's timing. I'm also re-aligning the header comment on FCarriedNote after the type name grows.

Behaviour has to stay identical, so I'm being careful with the guarded spots. delete_device returns early when there is no session. dev_state and dev_status fall back to FReadSnap, and to a PowerOnDelayMs of 0, when the session is null. read_attr_hardware only refreshes when a session exists. Those null checks simply move over to the new member. The ordering in delete_device doesn't change: Stop and joining the publisher happen under TMonitorRelease, and Snapshot and StopNote are read before reset. Only the identifiers change.

Beyond this file, the device header needs the new include and member types. The session's own source files, the constructor/Stop/Post file and the command file, need renamed definitions and includes. The build lists probably need the moved sources in whichever target builds the core code, and that still needs a look. Any tests or tools that include tango/SLDWorker.h or tango/SLDParams.h have to switch over too. It's worth checking the core target doesn't pull in Tango just because these files used to sit beside it.

For tests, existing coverage of the worker should pass unchanged apart from the include and type names. That is the real check that nothing moved except names. I'd like a test that constructs the session and posts a command with no Tango linked in, so the core target stays independent. The device-level tests should keep pinning the current behaviour: Init carrying the self-test note forward, delete_device with the monitor released, and commands refused through Await with the same reasons.